The loader's source file has grown into one long file that mixes three separate jobs. It handles requests, it drives network transfers, and it does the worker-thread side: reading local files, decoding bytes into images under the size limits, and owning the shared low-priority thread pools. The reading, decoding and pools sit in a file-local namespace, so no other code can reuse them without making its own copy, and a second copy would bring a second set of pools. I want these jobs split apart so the worker-side pieces can be reused with exactly one set of pools per process. Behaviour must stay the same.

Today the file keeps everything in one place. An anonymous namespace holds `readLocalFile`, which refuses a missing path, anything that is not a regular file, and anything over `maxBytes`, including a file that grows while it is being read. It also holds `decodeBytes`, which checks the header size against `maxImageDimension` and `maxImagePixels` before any pixel is decoded, and scales down into `maxDecodeSize`. Alongside these are `decodePool` and `filePool`, two never-destroyed pools of two low-priority threads each, and `drainPools`, which `makePool` registers once through `qAddPostRoutine` to clear both pools and give running work a second at quit. Further down sit the member functions that run a transfer: `startTransfer`, `releaseTransfer`, `onMetaData`, `onReadyRead` and `onFinished`.

The trouble is that the worker helpers live only inside this translation unit. Anything else that wants to decode under the same limits, or queue work on the same pools, has to copy them. With function-local statics in an anonymous namespace, every copy also creates its own pools, and that breaks the bound the pools exist to keep: two decodes at a time, process-wide. So I'll move the helpers into their own unit behind a small header, in an `imagework` namespace. There each pool is defined once, and the post-routine that drains it is registered once.

One alternative is to make the helpers static members of `NetworkImageLoader`. That would tie generic file reading and decoding to the network loader's class and widen its header for no reason. A free-function namespace keeps the loader's interface unchanged. The only friction is that `decodeBytes` takes `NetworkImageLoader::Limits`, so the new header has to see that type. That is acceptable as long as the include goes in one direction.

The transfer handlers are members, so they can probably go into a separate source file with no change to the class declaration. That leaves this file with request bookkeeping, `pump`, `find`, and the two places that hand work to the pools. `startWork` and `startFileWork` keep their lambdas exactly as they are, including the `relay->attached()` checks before and between steps. Only the calls gain the `imagework::` qualifier. `NetworkImageLoader::decode` keeps its public signature and forwards to the moved `decodeBytes`. After the move, this file may no longer need its includes for `QBuffer`, `QImageReader`, `QFileInfo` or the network classes. That still needs a look, and so does the build list, which has to pick up the new sources.

The main edge case is the lifetime of the pools. `makePool` must keep registering `drainPools` exactly once, through its static flag, and `drainPools` must still reach both pools. If that registration ends up in a unit whose statics are never touched, nothing changes, because the pools only come into being on first use. Nothing in the move should alter the order of the checks: existence, then regular file, then size, then the read; and for decoding, `canRead`, then size validity, then limits, then scaling.

Tests should pin the behaviour so a regression shows up. `NetworkImageLoader::decode` should still refuse empty bytes, non-images, images whose header exceeds the dimension or pixel limits, and images with no size. It should also return an image scaled to fit `maxDecodeSize` while keeping the aspect ratio. A local file request should fail for a directory, a missing path and an oversized file. A network request should still fail when the announced length is too large, when the body overruns `maxBytes`, and when the total deadline passes. Finally, an application that quits with work still queued should exit promptly.